The "window info" entry in a text window's menu only selects the window. It should also report the window layout. The test driver also needs a way to check that report and what it puts on screen and clipboard. Until then the feature stays unverifiable.

Today the CommandWindowInfo case just calls KRV_SelectTextWindow, with a comment saying the layout report is not part of the framework yet. The other side of the work makes it also call ShowWindowInfo. The right-button handler then has to skip the text menu while PickState.active, which suggests the report involves picking a window by clicking. The driver's helper header offers window lookup, text, rectangles, resource counts and file reading. It has nothing to read back what the report produces. So I am declaring three helpers. ScreenPixel reads the colour the screen shows at a client point, probably for a pick highlight. ClipboardText returns the CF_TEXT bytes, or "" when there are none, probably because the report lands on the clipboard.

The third, DescribeFrameworkWindows, gives an independent description of every visible krv_ window of the process: class, caption, outer rectangle and client size, in UTF-8, with children relative to their parent. It sorts the lines so the test compares stably rather than depending on enumeration order. Empty clipboard and no windows must give "" rather than fail. A test should pin that the menu entry's report matches this independent description, and that a right click during picking no longer opens the menu.